Qt's built-in texts, such as the file dialog, print preview and the standard edit context menus, appear in English, while the rest of STBrelva and Brelva is in Portuguese. Both programs should show these Qt-provided texts in Portuguese so users see one consistent language.

Right now the STBrelva main creates stb::Application, sets the application name and version, and goes straight to setting up the GuiMessageSink. No translator is installed for Qt's own strings, so anything Qt draws itself stays in English. The Brelva main has the same gap. I'll put the translator loading in one shared helper, stb::InstalaTraducoesQt, in the entry layer next to msgbox, and have both mains call it. Writing the QTranslator setup twice would let the two programs drift apart.

The call has to come after the application object exists and before any dialog or message box can show, so I'm placing it right after the name and version setup. The helper should probably fail quietly if the Qt translation files are missing and leave English in place. Headless runs with STB_MENSAGENS=stderr shouldn't be affected. To test it, I'd open a file dialog or an edit context menu and check that the Portuguese texts appear.